The form editor tests build their own scaffolding: a temp folder, fake platform, faulty file system and data file, plus private copies of the sample records and a blank-record constant. The data file tests keep a near-identical fixture and identical records. The shared fault-injecting file system is also being narrowed to a few operations, so the editor's write-fault case no longer fits. I want the editor tests to reuse the shared table fixture and sample records. Their fault case should use what the narrowed file system still supports. Checks that other tests already cover should go, so the file stays short and follows one pattern.

Today the `Editor` struct in this test file owns a `TempFolder`, a `FakePlatform`, a `FaultyFileSystem` and a `DataFile`. It writes the table bytes, opens the file, and has its own `Boxes()` and `Table()` helpers. That is the same setup the data file tests use in their `OpenTable` fixture, which is moving to the shared test header with the sample records `kR1`, `kR2` and `kR3`. So I will make `Editor` derive from `OpenTable`, passing the bytes, current record 1, nothing added, and the table name. It keeps only the form, `TypeRecord` and `ExpectStatus`. `folder`, `platform`, `files`, `data`, `Table()` and `Boxes()` then come from the base. `kR2001`/`kR2002` become `kR1`/`kR2`, and `kBlank` becomes a value-initialised `RecordTexts{}`. The base probably also shows the first record in its own `FakeEditor` before the form loads. That should not matter, since `w.Load()` shows it again on the form, but I need to confirm nothing else depends on that order.

The shared `FaultyFileSystem` now derives from `StdFileSystem`. It can only fail `Sync`, `Rename` or `SyncFolder`, on the next call of that kind, through `FailOn(op, error)` with disk full as the default. The save-offer test used to fail the first `Write` on `AutoMax.DAT`, so that case has to move to `Sync`. The reported box stays "61 Error in SaveCurrentRecord. Disk full", but the outcome changes. The bytes reach the file before the sync fails, so the table reads as the edited record followed by `kR2`, not the untouched pair. The form still does not close, `RecordChanged` stays set and the status stays empty. That case has to pin exactly this.

The save-offer table is built around string button names and `if` chains. I will switch it to pointers to `FrmAutoMax` button members, with a null pointer meaning Escape. I will also fold in the separate tail check that edited record 2 and saved on Previous, as a `cmdPrevious` row that first steps to record 2. With that row in place, "moved" becomes one rule: the current record differs from where it started, or the form closed. The open-file check also becomes one rule: the data file is open exactly when the form is not closed. `SCOPED_TRACE` can just use the row index. The rows become next/Yes saving, next/Yes stopped by a missing amount, close/Yes with a failing sync, previous/Yes, close/No, and Escape/Cancel.

Some checks here add little and I will drop them: the length limits typed into the year and amount boxes in the stepping test, the `SaveSucceeded` assertions, and the save-check row for a missing fourth amount, since the first amount already covers "Year amount is required." I need to check that the length limits and the save result are still pinned somewhere else, probably in the form or data file tests, before I lose them.

Edge cases I keep: adding on an empty table still yields 24 zero bytes before `kR2`; the rejected-key beeps are unchanged; and the clean-fuel caption still deletes from its own table while `AutoMax.DAT` stays intact.

Elsewhere, the data file tests lose their local fixture and constants. The permissions fixture drops its `TearDown` because `TempFolder` now restores owner permissions before removing. The shared header gains the `DataFile` include and the `kR` records as inline constants.